In the HorizonRaster test that checks both ends of every octant are plotted, the two-row `dirs` initializer is not column-aligned like a formatter would lay it out. This makes the table harder to scan and produces formatting noise. The second row's entries should line up under the first's.

The `dirs` table in BothEndsOfEveryOctantArePlotted lists sixteen direction pairs over two rows. The pairs have different widths, such as {3, 7} next to {-3, 7}, or {0, 6} under {-3, 7}. So the columns drift, and it is hard to see which entry of row two sits under which of row one. A formatter that aligns array initializers in columns would probably pad these. As the code stands, the file likely does not match that formatter's output.

I only want to add spaces after some commas so each column lines up. The values and their order stay the same, so the loop over `dirs` and the `plain` variants behave exactly as before. Reordering or splitting the table would be a bigger edit than the problem needs. No test behaviour changes, so nothing new needs to be pinned down. The existing test should pass unchanged.